When I type a command in the command line and it runs a long time without printing anything (a wait, a lock), the screen does not show that it was taken. The field still holds the text, the log has no echo, and the status bar still says "Ready" until the command ends. It looks as if the Return key was lost, so people press it again or think the application hung. While a typed command runs, its echo should already be painted in the log, the field should be painted empty, and the status bar should say "Running: " followed by the command. When it ends, the status should go back to "Ready".

Today the main frame's log handler treats an action message (the echo of a command about to run) by calling UpdateWithNextPaint on the command input. That defers the repaint, and the old comment says the echo is painted with the command's first line of output or when it ends. A command that prints nothing therefore shows nothing new until it returns: no echo, a field that still holds the text, and no word in the status bar. Tcl runs the command in the GUI thread, so no paint event gets through before it finishes.

The fix on the frame side is to paint the echo right away, calling UpdateRightNow instead. The field also has to be cleared and repainted before evaluation, and the status bar has to show "Running: <command>" for the duration and go back to "Ready" afterwards. I could keep the deferral and add a timer to repaint after a delay. But the GUI thread is blocked inside Tcl, so a timer would never fire. Painting synchronously at the moment the action is logged is the only point where the screen can change before the command runs. The frame's new includes of the GUI blocker and log headers probably tie into this status and cursor handling, and that still needs a look.

This has a cost. A command that does log output now costs one more paint: the echo as it starts, its records as one batch, then its result. The VCS test that counts log paints per command must go from at most 2 to at most 3, and its comment must describe the new order. That test file holds its own TEventSpy, an application-wide event filter. I want the same thing in the frame test, so I move it into a shared EventSpy header and include it from both files. The startup test also uses it.

The new frame test hides the backstage, because it covers the command line. It shows the frame and waits for exposure, then types "probe_screen 1". It registers a Tcl command, probe_screen, on the engine's interpreter, which is why it needs CommandEngine. When Tcl calls it, the command records what has been painted since Return and what the status bar says at that moment. The spy records two things: a Paint on the display viewport while the displayed text ends with "> probe_screen 1", and a Paint on the line edit while its text is empty. The command is deleted after the keyClick so it does not leak into other tests.

The test asserts that the probe ran exactly once. At the probe, both paints must already have happened, and the status must read "Running: probe_screen 1". After the command, the status must read "Ready". Checking the paints from inside the command is the point of the test. Checking state afterwards would pass even with the old deferred update.